Date boxes across the document windows and reports don't take typing the way clerks expect. The wanted behaviour: clicking a part of the date and typing digits sets that part, and typing a whole date sets the date. The report must run over that date, and the document must store it.

The header of this document window creates DBDateTimeEditEh2 as a plain QDateEdit with a calendar popup and the "yyyy-MM-dd" format. With stock QDateEdit, a single digit in the day section is probably left pending because a second digit could follow. A whole date typed into one section doesn't parse either, so the stored date can differ from what the clerk meant. Patching each window's handlers would scatter the logic, since the same pattern repeats in other windows and in the reports' datePicker. Instead I'll construct a shared DateEdit subclass from ui/date_edit.h everywhere. Because it is still a QDateEdit, members and callers keep their type, and only the construction line and the include change here.

The tests should click the year, month and day positions of "2025-12-01" and type the values "03", "3", "02" and "2024", plus the whole dates "2025-12-05" and "20251205". They should then check the saved document's date.